The autosampler's capture state is restored from host-supplied XML text. Crafted text can break this path. Nesting a hundred thousand levels deep, or hiding nesting behind comments opened as "<!-->" or instructions opened as "<?>", can exhaust the host thread's stack in JUCE's recursive parser. Hundreds of thousands of entities in one attribute can stall the load. Such text should be refused before it is parsed, leaving the matrix state as it was. Heavy but harmless entity use such as "&lt;" should still load, and load quickly.

Restoring capture state means reading the "VC2!"-tagged blob, a length, and UTF-8 XML rooted at VELMORA_AUTOSAMPLER_STATE, then taking attributes such as columns. The existing tests cover malformed XML and blobs that are ignored or only partly read. None of them covers well-formed text whose cost comes from its shape. JUCE's parser recurses once per element level. The main processor's state test already refuses a hundred thousand levels. Its newer comment notes two things: a pre-check that lets a comment end on the "-->" inside its own "<!-->" opener counts only 31 levels per round, while JUCE goes 30 levels deeper each round. It also notes that 400,000 "&lt;" entities once took the parser tens of seconds.

I want this path to use the same protection as the parameter state and the UI settings file. The settings tests suggest a shared helper is involved, but the exact entry point still needs a look. A separate, ad hoc depth counter for this one parser would risk repeating the opener mistake. So the scan must treat "<!--" and "<?" as opening constructs whose terminator is searched for only after the opener. An entity count alone is not the right cutoff either. "&amp;" floods are refused, but "&lt;" in the same amount must still parse, and parse fast.

The test builds each case as a blob with magic 0x21324356 and the UTF-8 byte length, then feeds it to a fresh Processor. The cases are 100,000 plain levels, 2,000 rounds of the "<!-->" and "<?>" tricks, and 400,000 "&amp;" in one attribute. For each refused case, matrixColumns must stay at its default of 12. The "&lt;" case must be read, so columns becomes 3.